Each PlaceObject2 tag writer keeps its matrix and colour transform in separate heap allocations. A long movie builds tens of thousands of these tags, so that is a lot of small allocations. The tag should hold these records inline. Output bytes must not change.

Today CPlaceObject::MakeWriter calls m_matrix.MakeWriter() and m_cxform.MakeWriterAlpha(). Both return unique_ptrs. CSwfPlaceObject2 stores those as unique_ptr members, so every placed object with a matrix or cxform costs extra allocations. I plan to change the members to std::optional<CSwfMatrix> and std::optional<CSwfCxformAlpha>, and change the setters to take const references. An empty optional will then mean "absent" in the same way a null pointer did. I still need to check where the flags are written in Write and the size calculation, and whether they test the pointers for null. Those tests must become checks that the optional has a value.

On the colour transform side, the header only forward-declares CSwfCxform and CSwfCxformAlpha. A by-value return needs the complete type at its definition and call sites, so the header will include swf/swfrecords.h. I'll add RecordAlpha() returning the record by value, and have MakeWriterAlpha wrap it so the field order lives in one place. I'll do the same on the matrix side with a Record() that MakeWriter uses. I'm keeping the unique_ptr factories because other callers probably still use them. A test should check that the serialized PlaceObject2 bytes stay the same with and without a matrix and cxform.